The benchmarks time a turned picture only as part of the whole frame path, so the cost of the turn itself cannot be told apart from everything else around it. Quarter turns in particular read the source down its columns and are the likely slow part. I want the turn timed on its own at a full HD camera's size for each of the four turns, reported as throughput. Because the machine is shared, repeated runs should also give a figure that others' load disturbs least, so that a faster turn shows up clearly.

Today BM_WholeFramePath runs the full path at several sizes, some with 90 or 180 degrees, and reports only the usual statistics over repetitions. TurnFrame hides inside that time. For quarter turns it currently gathers output rows in bands of kBandRows output rows, eight of them. I am about to replace that with square tiles and word-wide gathers, so I need a measurement of the turn alone to judge that work against. Mean and median over repetitions on a shared machine move with other people's load. The minimum of the repetitions is the figure least disturbed, so I add a small Fastest helper using std::min_element and attach it as a "min" statistic to both benchmarks. With --benchmark_repetitions=10 it then sits beside the others.

BM_TurnFrame builds one 24-bit frame of FrameBytes(width, height, 24) and fills it with RenderTestPattern. It calls TurnFrame into a CPicture that is reused across iterations, so allocation does not count after the first pass. It runs FrameFlip::kNone at 1920x1080 for 0, 90, 180 and 270. The 0 case is the straight row copy and serves as the baseline the others are compared with. If TurnFrame returns false the benchmark calls SkipWithError instead of reporting a meaningless time, and DoNotOptimize on out.Bits() keeps the work from being dropped. Bytes processed come from the source frame's size, so the report is in bytes per second. This file needs <algorithm> and the FrameTransform header.

The benchmark checks nothing about the result, so correctness has to be pinned in the FrameTransform tests. Every pixel of every turn and flip should match a plain grid that is mirrored and then turned clockwise a quarter at a time. The frames should span several tiles each way, at a width whose rows are padded and one whose rows are not. In the unpadded frame the buffer ends exactly on a pixel, which a four-byte read at the far end must not pass.